Importing a file of many cards is slow because each new card waits for a separate helper program to produce its UUID before the card can be stored. Imports should spend less time waiting on that helper per card, while each card still gets a fresh UUID.

At the moment `GetUUID` goes through `ReadHelperLine`, which probably starts the helper with `--getUUID` and waits for its line. `importCardsReporting` calls it once per card from the `ReadCardsOfFile` callback, so every card pays the helper's full start-and-finish time in series with storing the card. The class already splits this into `StartHelper` and `FinishHelper`, so I can overlap the two. A separate import-only method finishes the helper that the previous call started and then starts the next one before returning. That next helper then runs while the caller stores the card. I am not changing `GetUUID` itself, because a one-off caller would then leave a spare helper running.

For the first call, the method starts a helper if none is pending. If `StartHelper` fails it returns null, so I still need to check that `FinishHelper` handles a null stream and yields "". The next call then tries to start again. The helper left after the last card has to be reaped, so the destructor closes it with `OLIBCPclose`, which means including `orvacore.h`. A test should check that several imported cards get distinct, non-empty UUIDs, and that destroying the handler leaves no helper running.